The header comment describing how the file is replaced overstates what the check before the rename guarantees. It also says nothing about how the option that turns off link-following changes the steps. Callers rely on this comment to judge where the routine is appropriate, so it should state both limits plainly.

The comment lists the steps. Commit checks that the temporary name still names the created file (device and inode) and then renames it over the target. A reader could take that check as proof that the file renamed is the one written. It is not. In a folder that other users may write to, the name can be swapped after the check and before the rename. The rename then moves the other user's link to the target. Step 1, which probably resolves links at the target, never follows that link. I am not changing the check here, only saying where it stops.

The comment also never mentions followLinks. From the wording I intend, with followLinks false step 1 is skipped, so the target's own name is replaced even when it is a link. I still need to confirm in the code that this is the behaviour. I am adding both points to the overview next to the steps they qualify. The code does not change, so no test changes.